When a finished copy is run again, only its unread areas get read, but the pass line in the copier window looks exactly like an ordinary run ("Retrying 2/3, regions left: 12"). Users can't tell they are watching a rerun. The pass text should say so, and the field must stay wide enough for the longer wording.

Today passText builds the line from either the trimming text or the retrying text with "pass/passes", then adds ", ", the regions-left label and passRegions. Nothing in RunSnapshot tells it whether the run is a repeat of a finished copy. So I carry an again flag in the snapshot, filled by CopierRun::snapshot from the engine's triesAgain(). When the flag is set, passText inserts a space and the kAgain text just before the comma. I keep it one flag added to the existing string rather than a separate set of "again" variants of the trimming and retrying texts, because it applies the same way to both.

fitValues sizes labels from a worst-case snapshot built on the retry 9/9 case, so that snapshot must set again as well, or the label would be sized too narrow. Tests should check the retry text with the suffix, the widest-value expectation for passText, and that the field still clears once passRegions drops to zero.